When the board coordinates are switched on, the rank digits and file letters are painted in small type inside the corner of the edge cells. Pieces standing on those squares cover them, and the tiny text flips between two colours depending on the cell beneath it, so it is hard to read. I want the ranks shown beside the left edge of the board and the files beneath the bottom edge, in the grey space around the cells, large enough to read. They must still follow the board when it is flipped. Coordinates that can be hidden by a piece are not much use.

Today DrawCoordinates loops over the eight cells along one edge of the board. For each one it takes a cell in the left column and a cell in the bottom row. It writes the rank at the top-left of the left cell and the file at the bottom-right of the bottom cell, inset by kCoordinateInset, at kCoordinatePixelSize 10. Because the text sits on the cell, the pen colour has to contrast with it. That is why IsLightCell works out the cell's parity from its origin and picks kCoordinateOnLight or kCoordinateOnDark. The cause of the complaint follows from this: a piece image is drawn over the whole cell, so the label shares space with it, and the tiny size needed to squeeze into a corner makes it hard to read.

The code points to a cheaper fix: draw the labels after the pieces, or make them bigger in the same corners. Both still put text on top of a piece or make pieces look cluttered. I would rather move the labels off the cells into a margin around them, where nothing else is drawn. The margin width lives with the other geometry as kCoordinateMargin, next to kBoardOrigin and kCellSize. Once the text is always on the panel grey, the light/dark logic has no purpose, so IsLightCell and the two colours go. They are replaced by one dark colour and a bold font of a larger size, 13 pixels. Each label is centred in a rectangle one cell long and one margin deep. The rank rectangle runs down the left side, starting kCoordinateMargin before kBoardOrigin. The file rectangle runs along the bottom, starting at the board's far edge, kBoardOrigin plus eight cell sizes. Centring avoids fiddly inset arithmetic.

Flipping keeps working the same way as now. The rank index is cell when flipped and bottomRow minus cell otherwise, and the file is the mirror of that. Only the rectangles the text goes into change. One thing I have to check is that the left margin actually fits: it starts kCoordinateMargin to the left of kBoardOrigin. The board widget's area, kBoardArea, is built from twice kBoardOrigin plus the cells. So the origin, the margin and the widget's bounds must agree, or the rank digits get clipped. The same goes for the bottom strip against the height of the board area. Where the board widget sits in the window is the game panel's business, which scales the layout.

Beyond this painting code, the geometry header needs the margin constant. Anything that computed positions assuming coordinates sit inside cells probably needs a look, though I expect nothing does. The background mode stays transparent, so the panel colour shows through.

A test should pin down behaviour that matters to the user. With coordinates on, each label's rectangle should lie outside every cell rectangle from CellRect, for both orientations. The first rank digit should sit beside the bottom row normally and beside the top row when flipped. Rendering the board to an image and checking that a coordinate rectangle holds dark pixels while an occupied corner cell does not is a reasonable pixel-level check, if the existing tests already render.